The bridge runs all blocking work on one shared thread pool. Quick database and file operations sit in line behind slow outside calls such as geo-IP lookups, tile downloads and mail. Slow outside calls should no longer be able to starve the quick local work, and when too much outside work is already waiting, requests should fail quickly instead of queueing without limit.

Right now TelemetryContext carries a raw boost::asio::thread_pool pointer named blocking. Its comment lists database work, geo-IP lookups, tile downloads and mail as all going there. The HTTP and WebSocket server contexts point at the same pool, which run_bridge sizes at std::max(8u, 4 * threads). A burst of slow network calls can fill every thread, so SQLite reads and writes wait behind them. I want separate lanes: a fast pool for database and file work, and a slow, bounded outbound lane for network work.

Every context already holds a pointer to the pool, so I will swap the pointer for a WorkPools pointer. make_telemetry_context will take WorkPools& instead of the thread_pool reference. Callers then choose pools->fast, or pools->outbound through run_slow. Because the outbound lane is bounded, locate can now return nothing. Cache hits should skip the lane entirely, and post_machine answers 503 busy when the lane has no room. Tests should check three things. A full outbound lane gives busy. Cached addresses still resolve while the lane is full. Database reads keep working while slow work is stuck.